The default-collector test for debug events is flaky when other test programs run at the same time. It listens on 127.0.0.1:7777 and expects exactly two requests, but any other process that sends debug events to that collector while it runs adds requests, so the count and the contents come out wrong. The test should check only the two events it sends itself, still confirming their path, message and session id, and ignore unrelated traffic. Then it can pass reliably under parallel test runs.

Right now the test sends two events with location "A.b" to the collector. One is sent while a diagnostics file sets DEBUG_SESSION_ID and the other after that file is removed. It then waits with QTRY_COMPARE until collector.requests.size() is exactly 2. After that it checks every request's path and builds a sorted list of msg|sessionId pairs. The collector sits on the shared default port, so events from other test binaries running at the same time land in the same list. The size check can then overshoot, or pass before this test's own events arrive, and the list comparison fails.

My fix is to give this test's events a location unique to it, "TestDebugEvent.defaultCollector", and keep only requests whose event carries that location. "A.b" is too generic to tell apart from other senders. I also fold the path into the compared string, because the per-request path check has to move inside the filter; otherwise foreign requests on other paths would fail it. The filtering runs in a lambda that is re-evaluated inside QTRY_COMPARE. That way the wait lasts until both expected entries appear, and foreign arrivals neither shorten nor break it.

Edge case: a foreign request with no JSON body would probably give an empty event and simply be filtered out, though how request.event() handles a malformed body still needs a look. The expected values stay the same as before: "m|only-session" and the fallback "no file|fn-hotkey-not-effective", now each prefixed with "/event".